The screen model's naming and argument order are inconsistent. Cell and Stamp fields are lower-case, while other public fields such as the date-time settings are capitalised. Window is described left/top/right/bottom. Cursor calls take column first and are window-relative. Wanted: uniform capitalised public field names and row-first positions everywhere, so callers stop transposing coordinates.

The screen header is being reworked. Cell's fields become capitalised, Window's fields are listed as Top, Left, Bottom, Right, and SetWindow takes top, left, bottom, right. GotoXY, GotoXYAbs, WhereX and WhereY go away in favour of a single row-first, absolute MoveCursor. The header comment now says every position is row first. Once Cell's ch and attr become Ch and Attr, every reader of them stops compiling. In the presenter that is LookOf, which reads the character to pick a blank for 0x00 and reads the attribute for foreground and background. I rename those reads and nothing else. The blank substitution, the default-colour mapping and the blinking background logic stay as they are.

I could have kept lower-case aliases, but a clean rename across all callers is simpler and lets the compiler find every use. The presenter tests need the same renames, and their GotoXY(x, y) calls become MoveCursor(row, col) with the arguments swapped. The existing mismatch checks already cover the character and colour paths, so they confirm behaviour is unchanged.